The test suite checks several behaviours twice, once in small unit tests and again end to end, and it only exercises kill -9 when a sync is interrupted. Trim the overlapping unit tests and make sure Ctrl-C interruption is proven safe as well.

Today the store tests include ForeignDatabaseRefused. It creates a plain SQLite file holding an unrelated notes table. It then expects Store::open to fail in both write and read mode, and in write mode expects an error containing "not a vuxoint database". That is a user-visible outcome, so it probably belongs with the command-level tests, where the real tool and its message are exercised. I am dropping the unit version for the same reason the formats tests lose JsonAndNdjsonShape: JSON is read back whole by the end-to-end export test.

The risk is losing coverage quietly. Before deleting this case, I still need to confirm that some other test opens a foreign database in both modes and checks the message text. If nothing does, I should move the case rather than delete it. Alongside this, the sync interruption test becomes InterruptedThenCompleted. It loops over SIGKILL and SIGINT, expecting exit statuses -SIGKILL and 130. Each round resets the database and its -wal and -shm files, and counts reads from the current total.